Building with GCC 12 gives a -Wmaybe-uninitialized warning in the AVX-512 mixing and conversion path. The warning is spurious, but it breaks warnings-clean builds and hides real diagnostics. The build should be quiet again, with no change to the generated code or its behaviour.

mixAndConvertAvx512 adds a voice's span into the master sum (a plain copy for the first voice) and applies the master gain to produce output samples, eight values per step. GCC 12 treats the undefined pass-through operand inside the AVX-512 intrinsics as an uninitialised variable and warns about it. Nothing in my code reads an uninitialised value. I could rewrite the loop to use other intrinsics or masked forms with an explicit zero source, but that changes code built three times to match (AVX-512, AVX2, SSE2), and it could cost instructions just to quiet the compiler.

So I wrap just that one function in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop straight after its closing brace. mixAndConvertAvx2 and the SSE2 version stay fully checked. I add a short comment saying why the pragma is there. Clang accepts GCC diagnostic pragmas, so it should not complain. The real check is building with GCC 12 and warnings on and seeing no new diagnostics. Output should be unchanged.